Layer and mask thumbnails should take their size from the tool window that displays them, not from a global lookup fixed when the list is built. Every place that fits a thumbnail needs to use that size, including mask lists rebuilt when a document is rescaled. A list with no tool window should fall back to the default size.

Today the layer list reads its thumbnail edge once, in its constructor, through the global toolWindowLink(), and caches it. The mask side calls fitThumbnail(w, h) with no edge, so it probably fits to an edge fixed somewhere else. I want each list to hold a pointer to its document's CToolWindowLink and to work out the edge when it is asked. A list with no link uses CToolWindowLink::kDefaultThumbEdge. This means both fitThumbnail variants now take the edge as an explicit argument, so every caller has to pass the edge from the owning list: file loading, region fill, new layer from selection, new mask from layer, and add/duplicate layer. Anything still calling the old signature will then fail to compile.

In this file, scaleMask passes thumbEdge() to the mask's fitThumbnail. makeScaledMaskList builds a fresh list, so it has to copy thumbs_ across. Otherwise a rescaled document would quietly fall back to the default edge. A test should check that a scaled mask list reports the same thumbSource and thumbEdge as the original. It should also check that a list with no source uses the default edge.